The test suite reads whole files into byte vectors in many places, and each place has its own copy of the same helper. Some are named FileBytes, some ReadBytes, and one shared header also carries a byte writer. We want a single shared way for tests to read a file's bytes, used everywhere, so the copies stop drifting apart and new tests have one obvious thing to call.

Right now this user-admin forms test defines its own FileBytes in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. The test uses it to snapshot the user file before a cancelled deletion and to check afterwards that the bytes are unchanged. The CLI test header has a nearly identical inline FileBytes in tavo::test. Several other test files and the link fixture header each define a ReadBytes that returns Bytes, and the link fixture also defines WriteBytes. I'm settling on one name, ReadBytes, and putting it in a shared support header under tavo::test so every test uses the same definition.

In this file I include that header, add a using declaration for tavo::test::ReadBytes next to the existing Control and VisibleForm ones, delete the local FileBytes, and switch the two call sites. The comparison `== before` keeps working whatever ReadBytes returns, since before is declared auto from ReadBytes too; the CLI tests compare ReadBytes against std::vector<std::uint8_t>, so the shared version needs to yield std::vector<std::uint8_t>. Bytes is probably that same type, but I should confirm it. Other code that called FileBytes, including tavo::test::FileBytes in the flight-log tests, moves to ReadBytes, and WriteBytes needs to live in the shared header too. No behaviour changes, so the existing assertions are the check: the suite should build and pass as before.